An elevated scan looks for trojan traces in every user profile, but the cleaning options that clear a user's own folders and MUICache only ever clean the running user's. I want a command-line switch, /allusers, that has those options clean every user's too. A scheduled or fleet run should reach everyone, and the report should say whether it actually did.

In this file, CommandLineChoices folds the command line into the ScanChoices: options, products, and detectOnly, which is OR-ed with line.detect. ReportScanEnd then copies the outcome into the ScanReport, including everyUser. Nothing carries a request to clean every user. I will OR the parsed line.allUsers into a new cleanEveryUser choice, the same way detect is folded in, so a choice already set in the form is not lost. The report gets two separate fields. One records that cleaning every user was asked for, taken from the choices. The other records that it happened, taken from the outcome. They must stay apart, because a run that is not elevated asks but only cleans the running user. The text report should only mention cleaning when it was asked, so older reports read the same as before.

Elsewhere, the parser must accept the switch and the form must take it. The scan needs to settle elevation before ApplyOptions runs, and it must pass the every-user flag down to ApplyCleaningOption. A test should pin down that an elevated run without /allusers leaves a second user's Temp file in place, and that the same run with /allusers removes it. It should also check that the JSON cleanEveryUser is false in the first case and true in the second, and that the hive the scan loaded is unloaded afterwards.